The report-design journey test never checks that a page in the designer's preview can be opened for touching up. It should open the page in a designer of its own, confirm that designer offers Save, and close it unchanged. Closing should raise no question and return to the preview, which must still be visible. The test then prints to PDF as before. Without this, a break in the path from preview to page designer would go unnoticed.

The DesignAReport journey already lays out a report, previews it, finds "Stock on hand" on the page and prints to PDF. Nothing in it presses the preview's Edit button. That path opens a second designer on top of the preview and must hand control back cleanly. I put the new step after the "found" shot and before PrintToPdf, so the print check also runs on a preview that has been through an edit round trip. The header comment needs to mention this step too.

Since the page designer is modal over the preview, I register a WhenShown handler before clicking Edit. Inside the handler I check for a "Save" hinted button, take a shot, and click "Close". After Edit returns I check PendingAnswers is zero, because an unchanged page must close without a save prompt. I also assert the preview is still visible. The MouseLeave fix that clears ShowSizes is probably related to how designers behave on leaving, but the journey only needs the round trip to work.